The code that launches the full-screen interface lives as a private helper in the command-line entry file. It includes the terminal check and the app construction. That logic belongs with the other programs, so other entry points can reuse it and the CLI file only handles dispatch.

Today an anonymous-namespace function, run_terminal, in the CLI entry file does three things. It refuses to start unless both stdin and stdout are ttys, throwing a runtime_error with a translated message. It then builds a boost::asio io_context and an app::IntelligentTerminal and runs it. main calls it inside a try block that logs any exception as a fatal application error. Because the function is file-local, nothing else can start the interface the same way, and the CLI file pulls in app/tui.hpp just for it.

I'm moving the function into the programs module as programs::run_terminal, declared in programs/terminal.hpp. I'll swap the include in the CLI file and call the qualified name. The tty check and the error text should move unchanged, so behaviour and translations stay the same. The catch in main still wraps the call. The new translation unit probably needs unistd.h, stdexcept, asio and the i18n macro, and the build files must compile it. The existing isatty, asio and stdexcept includes in the CLI file may now be unused and are worth checking. A test should pin down that running it without a terminal still throws with the same message.